In the circuit workbench, building a compact PCB or exporting it shares one job queue with circuit simulations. A thirty-part board can take a while to route. During that time, asking for a simulation waits behind the build, or behind an export queued after it. A user who starts a board build and then wants to check a DC result has to wait for routing to finish. Simulations should run independently of board work. Builds and exports should still keep their own order, with an export asked during a build writing that build's board.

Today startCompactPCBBuild and exportPCBAutoCAD both enqueue on simJobs(), and the header describes that queue as holding simulations, board builds and board exports one at a time. The queue runs one job at a time, so a large page's simulation job sits behind a running build. The build job takes its page snapshot in begin, when its turn comes. Its comment therefore says a build queued behind a simulation sees the page as it is then.

My fix is a second lazily created JobQueue, pcbJobs(), built the same way as simJobs_: the standard executor, the system clock, and status routed into statusText. Builds and exports move to it. I could instead teach the single queue to run some jobs in parallel, but that means priority logic. Two queues keep each stream's ordering as it is. The export still queues behind a running build on pcbJobs and writes that build's board. Both queues write statusText, so the last one to report wins the status line.

The workbench's pcbProgress_ strip must watch pcbJobs(); the "PCB" name filter can stay. Existing tests that check simJobs() busy state or waitingCount for builds and exports must point at pcbJobs(). A new test should start a build and run the RC demo simulation while the build is still on its worker. It should assert the simulation result is ok, the status starts with "DC OK", and pcbJobs() is still busy. After finishAll, the board should be installed. I also want to correct the lastPCBOpen_ comment to the actual entry form, like "R8.A not joined to R7.B".